Two things about how the plug-in reports point-cloud files it cannot use are wrong. First, when reopening staged clouds fails for several files, the message heading still speaks of one file. The heading should use the plural whenever more than one file is listed. Second, a shown cloud whose file was cut short or deleted is reported as damaged, with engine wording the user does not understand. It should be listed among the changed files, with the actual reason translated into the user's language, the same way a rewritten file already is.

In ReopenStagedClouds the failure box always uses the key CannotReopenPocFile, even when the failures text holds several newline-separated entries. The same fixed-key pattern is probably in the ReopenPocFiles command and in the file page's OnAdd. A small helper that picks between a one-file key and a many-file key, based on whether the detail contains a newline, fixes all three consistently. It needs new plural strings in the pool, CannotReopenPocFiles and CannotOpenPocFiles, and the string-pool test has to list them.

ReportDamagedClouds decides a cloud was "replaced" only if every damaged-block reason ends with "the file has changed since it was opened". It then always prints the translated text for that one fixed reason. When the file was truncated or removed, the engine's reasons start with "cannot read the file again: " followed by the underlying cause. Because that does not match the suffix check, the cloud goes to the damaged list, shown with point counts and raw reasons. I'll treat a block as replaced if its reason equals the changed text exactly or starts with the "read again" prefix. For the message I take the first block's reason and strip the prefix if it is there. CloudReasonText then maps what is left into the user's language, so a missing file should read as NotFound and a cut one as FileChanged. That mapping needs a check against CloudReasonText.

Using only the first reason is a simplification. Mixed blocks would still all count as replaced, but only one reason would be told. Tests should pin down two things. A single failure keeps the singular heading and several get the plural, for both open and reopen. A shown cloud that is cut short or deleted, then hidden and shown again, appears under ChangedFiles with the localized reason and never under DamagedBlocks, in each language.